The singing screen's artwork loading reaches for a program-wide HTTP session on its own, so neither the stage's song card nor the preparing card can be handed a specific session. That makes them awkward to test and hides a dependency. The screen's owner should pass the HTTP session in explicitly. The performance-screen widgets should also sit in their own nested namespace rather than loose in the top-level one.

Right now PerformanceStage builds its SongCard from the song alone. SongCard has two constructors. One takes a QNetworkAccessManager. The other, which the stage uses, quietly loads artwork through the program's HTTP session. PreparingCard likewise builds its SongArtworkView without being told which session to use. I want one explicit path. PerformanceView takes a net::HttpSession& and hands it to both PerformanceStage and PreparingCard. The stage passes it to SongCard, and the card passes it to SongArtworkView. I drop the implicit SongCard overload and the QNetworkAccessManager one rather than keep a default. Keeping a default would leave the hidden global reachable. The session is held by reference, so each header should say it must outlive the widget.

While I'm touching these files, I'll move the stage pieces into vocalyte::performance. The engine, song, view state, backdrop, banner and volume panel are still declared in vocalyte, so their forward declarations move into a separate vocalyte block ahead of the new namespace. PerformanceView stays in vocalyte and needs using-declarations for PerformanceStage, PreparingCard and FrameTicker. Whoever constructs PerformanceView, and any tests that build SongCard or the stage directly, still need a look. A test should build SongCard with a stub session. It should check that an artwork request goes through that session, and that showsArtwork reflects the loaded image.